When a text target that was saved as UTF-8 with a byte-order mark gets appended to, the new lines go in as code-page bytes, so the file mixes two encodings and stops reading as one text. When the target is UTF-16, the appended code-page text makes it unreadable. Appends should keep a UTF-8 file all UTF-8, and should leave a UTF-16 file untouched and report an error.

Today OutputTarget, in append mode with Content::Text, copies the old text through copyOldText and then writes whatever put() receives, byte for byte. That is fine for plain code-page files. For a file with a UTF-8 mark, though, it leaves characters like Æ or Å as single code-page bytes next to UTF-8 lines. UTF-16 is worse, because single-byte text inside it is garbage. So before copying I peek at the first three bytes, rewind, and classify them with TextMarkOf. If the target is UTF-16, I fail with RunError::Utf16Text instead of appending. If it is UTF-8, I set a flag so that put() passes the new data through Cp1252ToUtf8.

Refusing UTF-16 is simpler and more honest than transcoding into it. Converting per write in put() keeps the mark logic out of copyOldText. Binary targets skip the check. The test should pin down three things for each converter. A marked UTF-8 append must equal the marked form of the plain append. A UTF-16 target must keep its bytes unchanged. Its transfer status must be "E".